The editor keeps its whole state (current file path, saved flag, window size, score, cursor and scroll position, play settings) in loose globals. Every routine reaches into them, and each test has to reset several of them by hand and sometimes save and restore them around a check. Dialog code also passes bare numbers where a name is meant, such as 0 or 1 for open or save, and an index into a redraw array. The wanted outcome is editor state that is grouped and passed explicitly, with one reset and readable arguments. That makes the code easier to follow and keeps tests from leaking state into each other.

Today `filenotsaved()` takes no arguments and reads and writes `filepath` and `filesaved` directly. `dlgplace` centres a box using `winleng` and `winheig`. The play dialog reads the cursor and score length it is handed, plus globals such as `statime` and `playtmp`. The editor test reaches into `music`, `mousey` and `toplo`. Because these are globals, the dialog test fixture calls `resetstate()`, the file-dialog fixture calls `resetview()` and `resetfiles()`, and the editor fixture adds `tbset()`. Each suite has to know which resets matter to it. The placement test even saves `winleng` and `winheig`, overwrites them, and restores them at the end. If a check fails partway, that restore still runs, since each check there is an `EXPECT` that lets the test go on.

The root cause is that nothing owns the state. I want one editor object holding the document (path, saved flag, score, length), the view (cursor, scroll, window), the play settings and the menu bar, with a single reset that brings all of it back to the start. Routines then take the parts they need: `filenotsaved(doc, view)` works on a document and the view it repaints, and `edit(te)` runs on a given editor. I prefer this to a bigger reset function over the existing globals. That would only tidy the fixtures, while every function still hid what it touches.

Two uses of bare numbers go at the same time. `slfile(0, path)` and `slfile(1, path)` mean open and save, so a small named choice reads better at every call. In custom dialog hooks, `dd.ref[1] = true` asks for the items to be redrawn. A named redraw flag for the items says that outright, and a hook writer no longer has to remember what index 1 was.

For `dlgplace`, the centring checks keep their expected positions: 39,11 for a 30 by 5 box and 19,8 for 70 by 10. The earlier values of 100 by 23 were set by hand, so the reset probably has to leave the window at that start size. I need to confirm that. The floor-at-zero case no longer shrinks the screen. It places a 120 by 30 box, larger than the start screen, and still expects 0,0. That covers the same clamp without touching any shared size.

Elsewhere, the one-argument `slfile` that set the global path on confirm has nothing left to set. I'd drop that form and its test, so callers take the path back and store it in their document. The play tests need a small helper that sets the cursor and length in the view and document and then calls `playset` with the document, view and play settings. Their checks on the start time and the kept temporary selection now read from the play settings. The editor fixture calls `tbset` on the bar and `edit` on the editor, and reads notes from the document's score. Every caller in the program proper needs the same threading, and I still need to find them all.

Tests should pin down the following. Answering by key never changes the document's saved flag. Saving with a known path writes the file, sets the flag, wipes the box and its shadow, and asks nothing further. Saving without a path opens the save dialog: cancelling leaves the path empty and the file unsaved, while confirming stores the chosen folder and name with the extension. A failed write answers stop and keeps the flag false. A hook that sets the items redraw flag gets a repaint and keeps the dialog open.